Two cancel paths on the receive side, `cancelReceiveSession` and `cancelIncoming`, each carry their own copy of the same block. It writes the cancelled transfer to history with the files saved so far, catches any failure, and holds the failure back until the session has been cleaned up. Keeping two copies in step invites drift: a fix to one could easily miss the other. Both cancel paths should share a single definition of how a cancelled receive is recorded, and their behaviour should not change.

Today both cancel paths build the same history entry. Each calls `m_history.recordReceive` with `TransferOutcome::cancelled`, the session's id, sender, files and sender IP, and the paths taken from `m_sessions.takeSavedPaths`. Each wraps that call in try/catch and keeps the exception in a `std::exception_ptr`. It is rethrown only after `forgetSession` and the rest of the teardown, so a history write failure never leaves a session half cleaned up. In `cancelReceiveSession` the block only runs when the session is the active one. In `cancelIncoming` it runs on a copy of `*m_active`.

I'll add a private member, `recordCancelled(const ReceiveSessionState&)`. It does the write and returns the caught exception, or null if the write worked. I considered a helper that throws and leaving the try/catch at each call site, but that keeps half the duplication. Returning the `exception_ptr` keeps the existing pattern: capture now, rethrow at the end. The helper takes the id for `takeSavedPaths` from the session itself, not from the caller's `sessionId` argument. On both paths these should be the same session, since the state is `m_active` for that id, but I should confirm that `isActive` and the guard in `cancelIncoming` really ensure this. In `cancelReceiveSession` the call becomes a conditional: `active ? recordCancelled(*m_active) : nullptr`. The header needs the declaration, with a comment saying failures are handed back so they can be raised after cleanup.

Tests should pin down the following. Cancelling an accepted session and cancelling an incoming one both still record a cancelled entry with the saved paths. Cancelling a session that is not active records nothing. If `recordReceive` throws, the session is still forgotten and the active state is cleared before the exception propagates out of either cancel function.